The stack-tracing support keeps process-wide hidden state: a never-destroyed singleton that holds its own lock, finds the debug table lazily, and carries test-only override hooks. Because of this, any use of address-to-location lookup reaches into global state, lock ordering with the trace log must be kept by convention, and every test has to override and then reset this state. The support should be left with the debug table format itself, the exception hooks and the notifiers. Finding and querying the table should belong to the code that writes traces, working through the environment it is given, so tests need no global overrides or resets.

Today the support file keeps a `Support` struct behind `State()`: a `platform::CriticalSection`, a `Located` flag, an optional `DebugTable`, the `TableBase`, and optional override bytes and base. `Table(s)` locates the table once. It uses the override bytes when a test has set them. Otherwise it parses the `kDebugSectionName` section of `platform::OwnModuleImage()`. `IsDebugInfoAvailable`, `GetLocationInfo` and `OverrideDebugData` all take the lock. A comment says this lock is taken only after the trace log's lock, which is a rule nothing enforces.

The trace side is being rebuilt as an object that receives its environment: module file name, clock, format settings and the image section. The test fixture now fills a fake environment, including the debug table bytes, and constructs the log from it. So the table no longer needs to be a global found by this file. Keeping it here would leave two owners of the same data and keep the lock-ordering rule alive. It would also keep a test override that the new fixture never calls. I considered keeping the singleton and feeding it from the environment, but that brings back a global, a reset between tests, and a second lock. Instead I remove `Support`, `State`, `Table`, and the three functions, and I drop their declarations from the header. What remains is `DebugTable` (`Parse`, `Seek`, `Lookup`), the notifier array, the thread-local reentrancy flag, and `NotifyException`/`NotifyOsException`. The header's opening comment should say that the support provides the table, not the lookup. `platform/CriticalSection.h` is no longer needed here, and `Exceptions.h` is now included from `base/`.

Some behaviour has to survive the move, and the new owner must keep it. Addresses are relative to the image base because the DLL may load anywhere. `GetLocationInfo` returns an empty result when there is no table, when the address lies below the base, or when the distance from the base exceeds 0xFFFFFFFF. It also catches every exception and returns empty, so lookup never fails outward. Only the library's own module ever has a table. The caller that subtracts five bytes from a return address, to reach the call instruction, lived in the trace file; it probably needs to keep that adjustment wherever frame lines are now built.

Other code also has to change. The trace file's `FrameLine` and `ComposeBlock` called `jcl::GetLocationInfo`, so they must go or be rewritten against the table the log owns. Any other caller of `IsDebugInfoAvailable` or `OverrideDebugData` still needs checking across the project, and so do the includes moving from `lib/` to `base/`.

Tests should pin down that a trace built from the fake environment's image section still resolves unit, procedure and line for addresses inside the table. They should check that addresses below the base, or too far beyond it, come out empty rather than failing. They should show that a missing table gives empty locations. Finally, two log instances with different environments must not interfere, since nothing global is left to reset.